The test helper code still has one-line function bodies, and other test sources have long expressions broken in a hand-made way. These do not match the project's formatting style, so re-running the formatter yields noisy churn. The test sources should follow that style consistently, with no change in behavior.

Right now throwFatal and the FatalCapture constructor and destructor each have their body on the same line as the signature. The body of throwFatal throws a FatalError that carries the given text. The constructor installs throwFatal as the fatal handler through Log::setFatalHandler, and the destructor resets the handler to nullptr. That layout is probably what an older or looser formatter configuration allowed. The current style puts each function body on its own lines, and in the fuzz helper it puts the path expression in workFolder after the assignment on a single continuation line rather than aligning it under the operator.

This is layout only. The handler wiring, the [[noreturn]] marker, the anonymous namespace and the TMPDIR fallback to "/tmp" all stay exactly as they are, so I will not edit any tokens by hand. I would rather run the formatter over the test sources than special-case these spots, and other test files probably pick up similar reflows. No new test is needed. The existing tests that go through fatalTextOf, and the fuzz setup that creates its directory, should behave identically, and a formatting check should now pass cleanly.